The report layout engine has no way to print one line per dataset record inside a fixed band such as the summary. The invoice's per-rate VAT summary needs this, because the number of rates changes from invoice to invoice. A text object should be able to name a dataset and print its expression once for every record, in the dataset's order. Records whose fields are empty should be dropped when the object is marked to hide empty values. The object should grow to fit its lines. Objects that start below it should move down by that growth, and objects beside it should stay where they are. A dataset name that does not exist should raise a report error.

Today a text object in a band is evaluated once. The existing test for wrapped text shows that a text can grow taller than its declared height and push the objects below it down, so the band already has a mechanism for growth followed by a downward shift. What is missing is a text whose content comes from every record of a named dataset. I want a `dataset` attribute on the text element. The engine then walks that dataset from its first record and expands the expression for each one, giving one line per record. The resulting lines then go through the same growth and push-down path the wrapped text uses. I prefer this over adding a new kind of band. The VAT summary sits inside the summary band next to fixed labels, and columns such as rate and amount need to line up as separate texts that share the same dataset.

There are several edge cases. With `hideIfEmpty`, a record whose fields are empty contributes no line. Without it, every record gives a line, even an empty one. An empty dataset should probably leave the object at its declared height. Formatting still applies per line, for example the `#,##0.00` mask with Hungarian separators and negative numbers. Only objects whose top lies at or below the bottom of the growing object should shift. An object at the same height in another column must keep its place. If the dataset name cannot be found, `Prepare` should throw `EReportError` rather than silently printing the raw text. The dataset's cursor position after the walk probably needs a look, so that other bands reading the same dataset are not disturbed.

Other parts need to follow. The invoice template can then list its per-rate summary from a summary dataset that the invoice code registers with the report. The expected texts in the invoice test change accordingly, to whole-forint VAT summaries and cash-rounding lines. Parsing of the template element must accept the new attribute.

The test should pin down the exact line lists for two columns from the same dataset: one column drops its empty record and the other keeps all three formatted amounts. It should check that the amounts box is taller than 5. It should check that the text below starts exactly at the list's bottom, and that the text beside it stays at its y plus the top margin. It should include an empty dataset, and a separate template that names a missing dataset and expects the throw.